When several recorded runs are laid over one another on the chart, each is drawn at its own recorded times. Their curves cannot be compared from a common starting point. Each run should instead be drawn from its own alignment point, so that overlaid runs line up.

Today a chart series puts every sample at key coordinate record.Time(i). It computes the visible index range, the pixel columns, the key range for autoscaling and the value range within a key range, all in the record's own time. An overlay of runs therefore stacks the runs at their absolute times. I want each series to carry a key offset. The offset is the record time drawn at 0. Samples are drawn at Time(i) minus the offset, and axis ranges are shifted by adding it before LowerBound/UpperBound. Keeping the offset on the series keeps the record untouched and costs nothing when it is 0, which is the default. The alternative of copying shifted times into a derived channel would be much heavier.

The line cache is keyed on the record's version, so changing the offset must invalidate it. The setter therefore calls ValuesChanged() rather than just storing the value. Every place that maps time to pixels or pixels to indices must apply the same sign consistently, or the visible window and the drawn points drift apart. Tests should pin down a few things. With offset 0 the output should match the current behaviour. With a nonzero offset, getKeyRange should shift by exactly that amount. getValueRange for a key range should pick the same samples as the unshifted range plus the offset. Setting the offset should force the drawn line to be recomputed.